Random number generation in bulk is fast only on x86 processors with AVX-512. Byte draws use hand-written AVX-512 intrinsics behind a runtime check. Every other machine, and the last few draws of any run, take the one-at-a-time path. That includes older x86, ARM, and any build where those intrinsics are not available. I want the bulk byte draws, and a matching bulk fill of doubles in [0, 1), to use whatever vector unit the processor actually has, chosen at run time. The results must be identical, draw for draw, to the one-by-one methods on every target.

Today `Random::ByteRun` copies the generator and asks `Processor::HasAvx512()`. If the answer is yes, it advances the state a chunk of up to 256 words at a time, rounded down to a multiple of 8. It hands each chunk to `ScrambleToBytes`, a function compiled with `target("arch=x86-64-v4")` that works eight lanes at a time with `_mm512` intrinsics. Whatever remains, and everything on a processor without AVX-512, goes through `Below` one draw at a time. The kernel also carries the all-lanes masked forms as a workaround for GCC 12's maybe-uninitialised warning. So the speed depends on one instruction set, and the code is x86-only.

I could write SSE2 and NEON variants next to the AVX-512 one, but that multiplies kernels and processor checks. The project already has other AVX-512 and SSE2 code that wants the same treatment, and the other effects are moving the same way. So I am moving to Highway. The file is compiled once per target through `foreach_target.h` with `HWY_TARGET_INCLUDE` pointing at itself. The kernels are written with `hn::` operations, exported with `HWY_EXPORT`, and called through `HWY_DYNAMIC_DISPATCH`. Everything that must exist only once goes under `HWY_ONCE`: the includes, the seeding, `ByteRun`, the globals and the test seams. The `Processor.h` include goes away.

The arithmetic stays the same. `Scramble` computes rotl(s * 5, 7) * 9 with shifts, adds and an Or. The 64×32 product is built from two `MulEven` calls on the 32-bit halves, giving the high word for the byte and the low word for the rejection test. Any low word below n marks the chunk as doubtful, and the caller then replays that chunk one by one from the saved state, as before.

There are several edge cases. With two 64-bit lanes (SSE2, NEON), the emulated multiply costs more than scalar `__int128` arithmetic, so the vector loop only runs when there are at least 4 lanes. On `HWY_SCALAR` the code is left out entirely, because the 32-bit repartition makes no sense with one lane. Each kernel now finishes its own tail with the scalar formula, which is also where an `__int128` low-word check can return false. Because of that, chunks no longer need to be multiples of 8, and `ByteRun` loses its separate one-by-one tail loop. A count of zero simply skips the loop.

I am also adding a bulk double fill, exported as `RndMany`, using `ScrambleToUnit`. It takes the top 53 bits times 2^-53, exactly as `Rnd` converts a single draw. Those bits fit below 2^53, so a signed int64-to-double conversion is exact, and that conversion exists on every target. When a test script is installed, it must still be consulted for each value rather than the generator.

Other things have to change with this. The header needs to declare the new fill. The build has to link Highway. The other intrinsic users (the boost-draw decoder, the column transposition, the overdrive kernels) are being ported, and their tests should run on every target using Highway's test helpers instead of a hand-picked portable variant. Tests for this file should pin several things. `ByteRun` must equal successive one-by-one draws for counts that are not multiples of the lane count and counts that span several chunks. The rare redraw path must produce the same bytes. `RndMany` must match repeated `Rnd` calls, including when a script is installed. All of this must hold on every compiled target.